Calling Image::imageNamed without a scale always loads the 1x image, even on a double-scale screen. Callers should not have to pass the screen scale themselves. With no scale given, the image should be picked for the main screen's scale, so @2x artwork is used automatically on high-density displays.

Right now imageNamed takes a screenScale argument that defaults to 1. A caller that leaves it out always gets the plain file, never the "@2x" variant, whatever the screen actually is. I want the default to follow Screen::main().scale(). A default argument can't call into Screen cleanly from the header, and I'd rather not pull Screen into Image.h. So I'm splitting it into two overloads. The one-argument overload forwards to the explicit one with the main screen's scale. The explicit overload drops its default of 1 but otherwise stays as it is, and the header comment gets reworded around "a screen of scale 2". The implementation file now includes Screen.h.

In the test I set the main screen's scale to 2 and check that imageNamed("bar") returns the same shared object as the explicit scale-2 call. Then I reset the scale to 1 so later tests aren't affected. Because loaded images are cached and shared, comparing pointers is enough to prove it chose the @2x file. The earlier explicit-scale expectations still hold unchanged.